The benchmark measures a full repaint and a repaint with the drawn map kept, but not the repaint that follows a batch of arriving tiles, which redraws the ground and keeps the lines. I want that cost measured and reported so tile arrival can be watched for speed.

The map view keeps its drawn map between paints. `invalidate()` forces everything to be redrawn. There is also `invalidateGround()`, which redraws the tiles and graticule while keeping the lines, but it sits in the private section. So the benchmark can only time a full repaint or a cursor-only repaint. It cannot reproduce what a tile batch does to the view. Making `invalidateGround()` friends with the benchmark, or copying its logic there, would be clumsier than giving it a public home. I am moving the declaration next to `invalidate()` in the public section. Its comment now explains it there: redraw the ground at the next paint, lines kept as drawn, which is what a batch of arriving tiles does.

The behaviour itself stays the same; only its access changes. In the benchmark, I add a loop of `kRepaints` iterations. Each one calls `invalidateGround()` and then `render()`, and I collect the timings into the same median and p90 stats the other rows use. A new row, "repaint after a tile batch (lines kept)", prints beside the cursor-move row, and I set no goal for it yet. Other callers of `invalidateGround()` inside the class probably need nothing changed, but I still need to check them.